The record counter in the status bar is wrong while a new record is being entered. It does not count the new line: a first line on an empty set shows "0/0". The form and data-module counters are also worked out in separate places, with slightly different rules. A new record should count as the one after the others, so a third line shows "3/3", and every screen should agree.

Today three places build the "n/m" text on their own. TfrmDouble::ShowCounters and TfrmSimpleBody::ShowLinePosition test Active() and !IsEmpty() and then join RecNo() and RecordCount(). TdmDouble::SetCounterPanels takes a recNo and a count and falls back to "0/0" unless both are positive. None of them looks at the dsInsert state. An inserted record is probably not counted by RecordCount(), and RecNo() probably gives no usable position for it, so a first line shows "0/0" and later ones show a stale position. I'll declare one helper, RecordCounterText, next to the other dataset helpers and have all three callers use it. The head counter passes its own count, because it takes the larger of the module's RecordCount() and cdsMain's, so the count parameter stays optional with -1 meaning "use the records held".

In the helper, a null or inactive dataset gives "0/0", and dsInsert gives count+1 on both sides. Otherwise it gives RecNo/count, or "0/0" when either is not positive. Cancelling a new line changes state without a scroll, so SourceStateChange must refresh the counter too. Tests should cover: inserting into an empty set shows "1/1", a third line shows "3/3", an inactive or null dataset shows "0/0", an explicit count is used as given, and cancelling the insert puts the earlier counter back.